Screen-reader users get almost no feedback from the main window. After pressing Change, the seven results appear silently. The unit lists and symbols are read out as bare symbols, not in words. Commands such as Text, Text Clear and Clip show nothing happened. Readers should hear the converted results once, each value with its unit spoken in words, and should be told what each command did, without the focus moving.

Right now KindColumn::convert returns nothing and only warns through the Messenger on overflow, so MainForm cannot tell whether there is anything to announce. Unit names come from a local unitName helper that returns only the symbol. The result labels are given accessible names built from that symbol, and the combo items carry no spoken text. I want convert to return false when it warns, so MainForm::convertCurrentKind announces only after a real conversion. I will add spokenResults, which pairs each value with its unit in words. I will split unit text into unitSymbol and unitWords, where unitWords reads the unit table's reading field. The words go on each combo item as Qt::AccessibleTextRole, so the lists speak them. Moving focus onto a result label to get it read would break focusFirstInput, so instead a shared NoteLabel announces live. The column takes it by reference from MainForm, which builds it before the columns.

The column also needs an event filter on the first unit list. A key pressed in the closed list changes the selection without opening the popup, and that change should be spoken too. m_unitKeyed marks that case, and showResult centralises updating a result label. MainForm needs pointers to the TextClear and Clip buttons so noteDone can place its note beside them. copyText has to return whether it worked, and copyResult replaces the old direct connection. Tests should check that an overflow gives false and no announcement, that the spoken results contain the reading words, and that each command's note appears only on success.